When someone opens the video download window from playback, the start time should come from the current playback position instead of a default. When the chosen period has no recording, the wait should end with a tip saying so, so the user is not left waiting.

Today the download window keeps its device time-zone offset, 28800 seconds, as a private constant in its source file. The client code that opens the window from playback needs to fall back to that same offset when no playback video manager is available. So I am moving kDeviceOffsetSecs into the class as a public static constexpr. Copying the number into a second place would let the two drift apart. The window also has no way to take a playback position as its remembered start. I am adding a slot that takes milliseconds since the epoch and sets m_startTime in local time. A value of 0 is treated as "no position" and leaves the remembered start alone.

For the case where the chosen period holds no recording, I am adding a signal, signalShowNoVideo. The window connects it to itself: the handler hides the waiting indicator and shows a fail tip. A signal lets whatever performs the lookup report back without touching the window's UI directly. The test should set a position and then send 0, and check that the first position is still remembered. It should also check that the shown start text matches that position, and that emitting the signal produces exactly one tip.